Live CAN capture shows every frame on the bus, and there is no way to narrow it to the identifiers of interest. Users want to pass a filter line such as "+1A0 -7DF +400/700" when capturing. Offline, users want to take a saved capture file (candump, Vector ASC or python-can CSV) and see per-identifier frame counts, rates, periods and changing bits. They also want to rank bits against a file of marked moments to find which signal follows an action, all without a unit connected.

Today `Can` takes only the context, the bit rate, a frame count and a duration. It maps the rate to a code from `CanLink::kBitRates`, opens a `CanSession` on the device channel and streams whatever arrives. A busy bus floods the output, so I want a filter string parsed up front by `CanFilter::Parse`. A bad line should fail early with `kBadInput` and a "--filter:" prefix, before any port is touched. The parsed filter goes to the session through `SetFilter` before `Open`, rather than being applied while printing, so count limits probably apply to the frames that pass. An empty string should parse to "accept everything" so existing use is unchanged. I need to confirm that in the parser.

The offline side follows the `DbcCheck`/`CanDecode` pattern. The new functions take a const `Context` and a log path, and take the same filter text so the syntax is shared. `CanStats` summarises per identifier. `CanHuntFile` reads marks, one time in seconds per line, plus a window in seconds after each mark, where 0 selects a default. The command-line wiring still needs adding. Tests should pin down filter parsing, including masks and exclusions and the rejection of malformed lines. They should also pin down format detection for the three capture types, period and changing-bit calculation, and the ranking order with an empty or out-of-range marks file.